The reciprocal key sometimes gives a wrong answer instead of 1/x. The engine runs its iteration from the double-precision quotient and falls back to a scaled computation only when the result has no nonzero digit at all. When the start value is poor, the iteration can end in a text that has significant digits but is nowhere near 1/x, and that text is shown as the answer. Whenever the direct route fails to produce a real reciprocal, the engine should fall back and give the correct quotient at its proper magnitude.

Engine::Reciprocal computes a start value from the double quotient. When one exists and -exponent stays within Precision - 3, it runs NewtonReciprocal(x, start) and accepts RegC if HasSignificantDigit finds any digit from 1 to 9. Otherwise it iterates on x scaled to 1 <= m < 10 and moves the point of 1/m back. The iteration depends on 2y >= x·y² and on squares that fit the working length. A start value with too few significant characters breaks those conditions, and the output can be a nonzero text with no relation to 1/x. The digit test cannot tell that apart from a real reciprocal, so the fallback never runs.

A better test is one that checks the answer itself: multiply the result by x, roughly, and see whether the product is near one. I do not want to run a full-length multiplication for a sanity check. A double approximation is enough. From each text I take the decimal exponent with DecimalExponent and up to 17 digits starting at the first significant one, and read them as a leading value. For zero there is no exponent, so there is no approximation, and zero is still rejected as before. I reject when the exponents sum to more than 1 in absolute value before I raise ten to that power, so nothing overflows. I then accept only when the product is strictly between 0.5 and 2. That band is wide enough for a truncated but correct reciprocal and tight enough to catch a wrong one. Signs are probably removed before this point, since the front end keeps a negative flag, but I still need to confirm that Engine callers never pass a signed text.

The header comment has to describe the new reason for falling back, and I need std::string for the digit buffer. Separately, the snap that keeps a small quotient from collapsing to "0" moves out of FrontEnd::PressReciprocal into an Engine::SnapQuotient. It is a related cleanup.

Tests should cover an x whose double start leads the iteration to a bad text and check that the result now equals the fallback's correct reciprocal. Ordinary values should give the same digits as before. Inputs at the edges of the double range should still come out at the right magnitude.